Undo and redo of input and output edits do not give back the exact configuration block. After an edit to the input settings (sensor type, connection, range, cold junction, filter, offset) or to the output direction, undo brings back roughly the old values, but bytes the setup computation derives can end up different. Reversing the output direction is the clearest case: the table it inverted is not restored. Undo should bring back every byte the edit changed, and redo should bring back every byte the edit produced, so an undone edit leaves no trace in the written setup.

Today `CEingangData::Assign`, which the undo machinery uses to put the input view back, copies the source block field by field through the public setters. It sets the input class and external cold junction, briefly raises the check flag so `SetSensorIndex` takes effect, then sets low range, table, connection, range start and end, lead resistance, Fahrenheit, filter time, offset and cold-junction voltage, and finally calls `UpdateFrontEnd`. `CAusgangData::Assign` only calls `SetOutputOption` and `SetFallingOutput`.

The setters were not written to restore state. They derive values of their own. A resistance input gets its own cold-junction word, the range is checked against the sensor limits, and `UpdateFrontEnd` recomputes the front end from whatever the fields now hold. So the restored block depends on the order of the calls and on the limits of the sensor at that moment, not on the bytes that were saved. On the output side, the falling bit inverts the table, but the table is never copied back, so undoing a direction change leaves a table for the other direction. Reordering the setters would not fix this, because the recomputation still runs on every path.

My plan is to copy raw bits under a mask instead. `CKonfigParamData` gets a `CopyFields(src, mask)` that takes the masked bits from the source and keeps every other bit. It also gets two static masks describing what each view owns as an undo unit: what its dialog sets plus what the setup computation derives from that. For input, that is the low nibble of the flags byte, the sensor code and unit in the type byte, the range from the front end up to the first reference (input range, cold-junction word, lead resistance, filter), the two offset bytes, and everything from the range start up to the tag, which includes the table. For output, it is bits 0x60 of the flags byte and the table up to the tag. I do not want to copy the whole block, because that would overwrite fields other views own, such as the tag. The masks overlap on the table, which is correct, since both kinds of edit change it.

The existing guards stay. If either konfig pointer is null, or both are the same object, `Assign` returns `src == dst`, and `CAusgangData` gets the same guard. The comments should explain why the setters are bypassed, so nobody later "tidies" the code back to them.

For the test, I want one loop of cases, each run on a fresh document. Each case applies a before-state under the check flag, sets the tag, and snapshots the block. It then performs the edit the way a dialog would, inside `EditObject` with the right undo class, asserts that the block changed, and checks that undo matches the snapshot and redo matches the post-edit block byte for byte. The cases are these:
- Pt100 range and connection, with a reversed table.
- Pt100 to thermocouple K with an external cold junction, starting from a range end of 849.9 so the sensor limits come into play.
- Thermocouple J with an internal cold junction to Pt1000, where the resistance cold-junction word matters.
- A falling output, with its table reversed.

The input view's existing test that only the input fields are restored should keep passing.

To report a readable failure, the test needs `FirstDifference`. It is currently local to the setup-file test, so I will move it into a shared test header and include it from both test files.